When a data source is picked on the ODBC tab, the table list is not trustworthy about why it is empty. A source that simply has no tables should show an empty list with no dialog at all. When the driver refuses to hand over its table catalogue, for example because the logon may not read it, the user should get exactly one error dialog carrying the driver's own diagnostic. A generic "Unable to determine table names" or "ODBC Error" tells them nothing they can act on, so the real reason needs to reach them.

When the user types a logon name and picks a source in NameSource, the tab connects and fills ODBCTables1 from the driver's table catalogue. The existing tests cover an unreachable logon source, but not the two quieter cases: a reachable source with no tables, and one that connects but then has its catalogue query refused. My suspicion is that the refusal surfaces as an exception whose message is the fixed "Unable to determine table names", or as a bare "ODBC Error". Either way the driver's explanation is lost somewhere between the statement handle and the dialog.

The fix belongs where the catalogue call fails. The driver's diagnostic record has to be taken from the failing handle and passed through as the dialog text, not replaced by a fixed string. I prefer this to adding context around the generic message. The driver's words already say what went wrong, such as a permission denied on a named relation, and a fixed prefix adds nothing to that. An empty result set is not a failure and must never raise a dialog. I still need to check that the "no rows" path does not reach the same error branch.

Provoking a refusal portably is the awkward part. SQLite lists the tables of any file it opens, so for that driver the test can only check the empty case and then stop early. On PostgreSQL I create a fresh login role, named with the process id so parallel runs don't collide. I then revoke SELECT on pg_catalog.pg_class from PUBLIC in the dedicated DSN's database. A superuser keeps access regardless, which is why a separate non-superuser role is needed. The role must be dropped even if an assertion fails partway, so the cleanup goes in a small destructor-based guard. The revoke itself is left in place because that database probably exists only for this test.

There is a risk that the dialog comes from a failed logon rather than a refused catalogue. That would make the test pass for the wrong reason. So after the tab's attempt, the test opens its own THdbc on dm.Henv1 with the same source and user and expects Connect to succeed, proving the logon is accepted and only the catalogue was denied. This needs THdbc and QCoreApplication, for the pid, included in the test.

For the empty source, the test should pin down that no dialog is shown and the tree has zero top-level items. For the refused source, it should pin down an empty tree and exactly one dialog with the Error icon. Its text must be non-empty and must differ from both "Unable to determine table names" and "ODBC Error". I won't match the driver's exact wording, since that varies by version and locale.